Hosts may save or restore the plug-in's state on any thread. A restore swaps the whole state tree, and the editor reads and writes that tree's root properties (layout, remembered widths) on the message thread at the same time. That is a data race. Saving, restoring and the editor's accesses to the tree must not overlap.

Today getStateInformation calls parameters.copyState() and setStateInformation calls parameters.replaceState(newState) with no coordination against the editor. The editor reads the layout property in chooseInitialLayout and the width property in applyLayout, and it writes them in applyLayout and resized(), all straight on parameters.state. The parameter state's own lock probably covers the framework's copy and swap, but not the editor's direct property access to the tree. So a host thread can replace the tree while the message thread is touching it. I am adding one CriticalSection on the processor to guard the tree itself. Save, restore and each editor read or write hold it briefly.

In setStateInformation I take the lock only around reading the state type and around replaceState. XML parsing and the work of building newState happen outside it, so the lock stays short. The editor scopes its locks too, so nothing else runs inside them. The lock is taken before the parameter state's own lock and never on the audio thread, which keeps the lock order fixed. The concurrency test should open and close editors, switch layouts and resize while state round-trips and other instances come and go on other threads.